When the export runs without a screen, it sometimes stops before the last file is counted. The dialog shows its end while that file's row still shows a percentage, because the file is closed only after the end report. The reported byte total can also drop for a moment when the temporary chunk is renamed into a finished file. The export should wait for the last file to be reported, so the file count and byte total match what is on disk. The byte count shown should never go backward, and the final figure should not be lower than any earlier one.

Right now `poll()` reads the rows and reports `_percent`, the number of announced files, and `_bytesInFiles` plus the size of `tmpchunk.mkv`. It concludes as soon as the button box offers only Close, as soon as a row shows an error, or after `kPollsAfterError` polls once an engine error code has arrived. The Close state comes with the end report, but the last file's closing report follows it. Concluding at that moment drops the last file from `_reported` and from `_bytesInFiles`. The bytes also dip: the temporary file is renamed into its final name before the row announces it, so for a poll or two the open file reads as zero and the bytes are not yet counted as a finished file.

I plan to treat a Close state and an engine error the same way, as the end, and count polls from then in `_pollsSinceEnd`. While reading rows, `readRows()` will count the rows still showing "N %" in `_openRows`. It resets that count on each pass, since rows change between polls. Once the export has ended, I conclude when no row is open, or after `kPollsToSettle` polls so that a row that never closes cannot hang the run. A row error still concludes at once. I prefer waiting on open rows to simply waiting a fixed number of polls after Close, because it ends as soon as the data is complete. The poll limit is only there as a backstop.

For the byte total I keep `_bytesShown` as a running maximum of `_bytesInFiles + openBytes` and report that value. The final 100 % report in `conclude()` takes the larger of `_bytesShown` and `_bytesInFiles`, so it never drops. Both new members belong in the header next to a renamed poll counter. A test should cover a Close state that appears while a row is still at a percentage: the run must wait until that file is announced and counted. It should also check that the bytes never decrease across the rename, and that a row stuck open still ends the run after the settle limit.